The grid statement ignores its `pb` option. A script that lists a procedure block after the grid's other answer lines expects that block to run each time the grid stores a record, whether appended or rewritten. Today nothing runs, so follow-up work such as copying files, logging or updating related records silently never happens. The block should run after every stored record and never when nothing was stored. No leftover temporary file should remain afterwards.

The browser loop in `Browser::run` draws, waits for a key and acts on it. `store_record` either appends or rewrites, and nothing outside the grid learns that a record went to disk. On the install side, the option parsing reads answers for `po` and `uo` but never touches `pb`. So the remaining answer lines are left unused. I'll give `GridRequest` an `after_store` callback. The browser only sets a `stored_` flag in both the append and rewrite paths. The callback then runs at the top of the loop, before the next draw. It does not run inside `store_record`, because there the unlock guard and the row state are still in flux. After the call I reset `page_count_`, because the block may change records.

The block is every remaining answer line. I collect them with a `more()` that never prompts the user. To execute them I write the block to a per-station private procedure file named `grdpb` plus three digits of the station number. I call it through `run_from_expression` and remove the file with a scope guard, even when the block throws. The test should show four things. An edit that stores a record runs the block. Moving rows with DO DO runs nothing. Storing without `pb` runs nothing. In every case no `grdpb` file is left in the directory.